The test game can only read back the back buffer before each swap, so there is no way to check what the window actually shows after presentation. It also cannot report the stereo uniforms the library injects into the scene's shader program. Tests need both. Users request them with `--readback-front FILE.ppm` and `--print-uniforms`.

Right now `Run` draws each frame, checks for GL errors, and optionally reads the back buffer through `ReadBackBuffer` before `window.Swap`. That shows what the game rendered, not what ended up on screen after the swap, and the swap is where a stereo layer probably does its work. To capture the window's picture I read `GL_FRONT` once, after the loop ends, following a `glFinish` so the last swap has completed. I make `ReadBackBuffer` a thin wrapper over a general `ReadBuffer(GLenum, …)` so that the row flipping lives in one place. I run `CheckNoGLError` after the read to catch a bad front-buffer read.

For the uniforms, I print right after `CheckNoGLError` for each frame. The scene queries `g_eye`, `g_eye_separation`, `g_convergence`, `g_screeninfo` and `g_custom_params` with `glGetUniformfv`, printing "-" when a location is negative. That needs `glGetUniformfv` added to the loader list. Output is flushed on every line so tests can parse it even if the process dies. Tests should check the front-buffer PPM's size and content and the per-frame uniform lines.